The archive writer still does all its own file work with raw system calls: reading the packed entry, making its scratch folder, checking each input file, and writing the archive aside and renaming it in. The other tools now go through the project's shared file layer, which names files in Shift_JIS, so this one is the odd one out. It should use the same layer, with the same results as today: a 0644 archive replaced whole, whole-second times, and the scratch folder cleaned up. An archive path or temporary base with no Shift_JIS form should be refused up front with a clear message.

Today the writer keeps private copies of things the file layer already does. readAll opens the packed entry with O_CLOEXEC and loops over read, retrying on EINTR. writeAside makes a mkstemp file beside the target, writes it in a loop, sets 0644, fsyncs, closes and renames, unlinking the temporary on any failure. The scratch folder comes from mkdtemp under TMPDIR (or /tmp when TMPDIR is not absolute), and Scratch's destructor unlinks entry.gz and rmdirs the folder. Each input is checked with stat for S_ISREG, and st_mtime goes into the entry header after a range check against INT32.

The layer works in Shift_JIS paths and converts to on-disk form itself. Code that hands it raw UTF-8 paths, or bypasses it, drifts from how Setup and the other tools name files. So I route everything through winfs. The archive is written with ReplaceFileContents and then SetPermissions 0644. That keeps the write-aside, flush and rename behaviour and drops my own copy of the loop. The scratch folder comes from MakePrivateFolder, given the Shift_JIS form of the base plus "gzlwrite-". Scratch then removes entry.gz and the folder with RemoveFile and RemoveFolder, on the Shift_JIS path it holds. The packed entry is read back through a winfs::File opened with OpenNative and ReadToEnd. Because PackFile takes on-disk paths, the path I give it goes through NativePath.

Conversion is where this can go wrong. A UTF-8 path that does not round-trip through CP932 would be quietly turned into some other name. I add a small hasSystemForm check that converts to Shift_JIS and back and compares the result with the original. I apply it to the archive path before anything else, and to the temporary base before making the folder. Each failure gets its own message, so the user learns which path is at fault rather than getting a vague "cannot be packed" later. Input files keep their existing rule: their base name must already be a plain Shift_JIS name. Their full paths are used as on-disk paths through NativeStatusOf. I considered converting the archive path only inside writeAside and treating a failure there as a write error. Refusing at the start is clearer, and nothing has been packed yet at that point.

Times need care. The layer reports modifiedNs rather than whole seconds, and the header holds whole seconds. Plain integer division rounds toward zero, which is wrong for times before 1970. I round down instead, so a negative value one nanosecond before a second boundary lands on the earlier second, as st_mtime did. The INT32 range check now applies to the rounded value, and putInt32 takes that same value.

The "no temporary folder" message still appends strerror(errno). That only says something useful if MakePrivateFolder leaves errno set on failure, and I still need to look at whether it does. The other tools' cleanup folders are built on the same MakePrivateFolder and Shift_JIS-base pattern, so both should behave the same way.

A test should pin down several things. The archive comes out byte-identical to one made before. Its mode is 0644. A failed write leaves any earlier archive intact. No gzlwrite- folder is left under TMPDIR after either success or failure. An archive path or TMPDIR with a character CP932 lacks is refused with the matching message. A file dated before 1970 with a fractional second stores the floor of its time. A file dated past the INT32 range is refused.